The main riddle window keeps the riddle's state itself: the grids, the elapsed counter, and an age callback it reads on each press. That state should live in a game object the window only shows. The window should be built over that game, so the state can be set and checked without the widgets, and every test and demo that builds the window has to follow.

Today MainWindow is built from an AgeSource, a function returning the age text, and it owns the elapsed counter. It exposes elapsed(), englishGrid() and arabicGrid(). In the caption-ink tests, every main window is made with a lambda that returns an empty QString. Once the window is constructed from a Game&, that lambda no longer compiles. Each test therefore has to make a Game and pass it in.

The header says the game must outlive the window. So in both caption tests I declare game as a local just before main or window, in the same scope. Locals are destroyed in reverse order, so the window dies first. These tests only check caption drawing, so a default Game is enough and the age does not matter.

This file probably already includes riddle/game.h, or gets it through a fixture header such as the one that declares testing::choose, but I still need to check that. The fixture, the layout test and the demo main change the same way. The behaviour these tests pin down, whole captions and no leftover ink, stays the same.